Local store files can end up with two lock tables. Each user's processes keep the engine's locks in a folder of their own, so two programs opening one file may not see each other's writes. All local openers should share the machine's lock folder. Users who may not use that folder should be refused a local store with a clear message, while server stores stay open to them. The command-line tool also needs to end cleanly, without crashing while the engine tears down.

Today PrepareEnvironment gives each user a lock folder that only that user's processes find. Processes of different users opening one local file therefore work from separate lock tables. I am moving every process onto one machine folder owned by root:firebird with mode 2770. The refusal reason is computed once and kept. I am not making each caller check that folder itself; instead this header declares RequireLocalEngine, which raises EDatabaseError for a local db when access was refused and does nothing for a server db. RunService and SetWritesUnforced call it first and turn the error into their message.

Shutdown is the other half. Engine threads may still be running inside its libraries at process end, so PinEngineLibraries keeps them loaded after the first local attachment or service. ShutdownEngine then runs once under a mutex, only if FbEngineLoaded, waits on FbWaitForLostWork, and bounds the provider shutdown. Tests should pin down the refusal for a local db only, and a single shutdown when called twice or when the engine was never loaded.